The browser panel's folder line and file grid misbehave in several user-visible ways. When a long path is shortened to fit, the cut can land inside a multi-byte letter (UTF-8 on Linux, a double-byte code page such as Shift-JIS on Windows), so the line starts with a broken character. A file name that is not valid UTF-8 may not draw properly, and views drawn after it may be affected. At the top level the folder line names nothing a user recognises. And after an unforced move to another folder, the grid keeps listing the old folder while the selection and folder line have moved on, so a click loads from the wrong place. All four should behave sensibly.

Today `browser::FolderLine::FitFromTheLeft` takes the path, a width and a measuring function. It keeps the end of the path that fits and puts "..." in front. The test measures one unit per letter, which is really one unit per byte. Nothing stops the cut from landing after a lead byte or in the middle of a UTF-8 sequence. With a folder made of "é" letters, some widths drop half a character, and the line then opens with a stray continuation byte.

I want to give `FitFromTheLeft` a second function that says how many bytes the character at the front of a string takes, and only cut where a character starts. I could hard-wire UTF-8, but names on Windows are in the ANSI code page, where a lead byte takes the next byte with it, so the platform has to decide. The draw context already knows which encoding it draws, so it can answer through `characterLength`. Two helpers cover the test cases: `toolkit::Utf8CharacterLength`, which returns 0 where no character starts, and `toolkit::CodePageCharacterLength` with a lead-byte predicate. In the UTF-8 lambda I use `std::max(..., 1)` so that invalid bytes count as one character each and the scan always moves forward.

Boundaries have to be found by scanning from the start of the string, not by looking back from a candidate cut. In Shift-JIS, 0xA2 can be a trail byte or a letter of its own depending on what comes before it. For "/あい/" at width 5, the byte budget after "..." is two. That would take "\xA2/", but 0xA2 is a trail byte there, so the right answer is ".../". At width 6 with three letters, the result is "...\x82\xA4/". The UTF-8 cases pin the same rule: "/ab/é/" gives ".../" at width 5 and "...é/" at width 6. Invalid bytes such as "\xFF\xC3" are treated as single characters.

Beyond the table of cases, I want a test with real measurement. I make a real folder twelve levels deep of "été/", show it, and for every width from 20 to 400 check that the cut index is one of the starts found by walking the path with the draw context's `characterLength`, measuring with `ArialFont(11.0)`. Separately, on non-Windows systems, file names are raw bytes. I list "a\xFF.wav" next to "z.wav", render the panel, and require the pixels of both buttons to match a listing where the name is "a\uFFFD.wav". That shows the invalid name draws as if it had a replacement character and that drawing carries on to the next button. The draw context needs to pass text through something like `ValidUtf8` before drawing.

The top level also needs a name. After the up button at the root, the folder line should read "Computer" on Windows and "/" elsewhere, so the user sees where they are instead of a blank or internal value.

Finally, there is the unforced move. The existing test asserts that `NavigateTo(..., true)` leaves the grid on "a.wav" even after `ShowListing`, which means the grid, the folder line and the selected path can disagree. A click then loads from the old folder. I am renaming that test. Once the panel has been listed, an unforced move into another folder should re-list it: the grid shows b.wav and c.wav, the folder line names "two/", c.wav is highlighted, and clicking b.wav selects "two/b.wav". A further move within the listed folder should only move the highlight and post no messages. The editor-level menu tests that drive browsers by key and click probably need a look so they agree with this.